There is no convenient way to read or set the Exif, FlashPix, Interop and GPS version tags. Today they can only be handled as raw bytes. Users want to work with them as version numbers or text such as "2.3", so the versions can be inspected, copied between images, and edited.

This file keeps TUpdateBracket in its anonymous namespace. It is an RAII helper that calls BeginUpdate and EndUpdate on a TCustomExifData when one is given. The new version classes live in their own source file. Their Assign needs that same bracket so that setting major, minor and release counts as one update. I would rather move the class into a shared header, probably beside TCustomExifData, than keep a second copy. So it leaves this file, and the code here that uses it needs to see it through an include instead. For the same reason, SetElementValue and FindOrAdd become public on the section, and the float formatting moves out to FloatToStr.

Edge cases matter. Assign has to read the source before writing, because the source may be the same object. An empty string removes the tag. A single digit zeroes minor and release. A non-digit character where a digit is expected throws ERangeError, and so does an element above 9. Tests should cover a text round-trip using the decimal separator, GPS versions stored as plain numbers while the others are stored as characters, self-assignment, and that an update bracket is still taken wherever this file used one.